When the PDF picker opens a one-page PDF with a DPI setting of 1000, which is above every offered choice, it drops to the 96 DPI default. It should instead take the highest offered DPI, 300, so an over-high request keeps the best quality available.

Today the picker refuses a DPI that is not one of its radio options. For the value 1000 it falls back to the default: PRV_RetDPI becomes 96 and the first option, ctoptImageDPI(0), is checked. A request that high clearly means "as sharp as possible", so falling to the lowest choice is the worst guess. I want a value above the range to be clamped to the top option, ctoptImageDPI(4) at 300. An alternative is picking the nearest option, and for anything above the top that gives the same result.

I still need to check how values below 96, or between two options, are handled today, and make sure clamping does not change them by accident. Any code that reads PRV_RetDPI right after Setup probably needs a look too. The one-page test should pin down three things: PRV_RetDPI is 300, option 4 is checked, and the page selector stays hidden. Clicking ctoptImageDPI(1) afterwards must still give 150.